Several menu items in the main window still do nothing: "增减款操作" (the deposit list), "消费流水操作" (the consumption list), "增减款明细表", "部门信息管理", and the code-table items for 职务, 民族 and 籍贯. These lists should open as MDI children inside the main window, the way the old program behaved. The consumption list's "采集流水" button needs a way to reach the batch record download. Some lists also need a department picker. Until these exist, operators cannot browse or work with card money and consumption records from the main window.

Today the header's MainWindowHooks holds callbacks for forms that live elsewhere. These cover the link test, backup, system init, the personal deposit form and refreshDepositList. MainFrame gives only OperatorLoggedIn and MdiChildHeight. PlaceMdiChild sizes an MDI list child as the main window less three toolbar heights, but nothing on MainFrame takes a widget into the client area. The deposit and consumption lists need a real MDI parent when the main window exists. They must still work alone in tests of a single form.

I'll add a pure virtual AddMdiChild(QWidget*) on MainFrame. The implementation puts the child into img1 through addSubWindow, with WA_DeleteOnClose on the window, placed at the top left and MdiChildHeight() high. The window closes and frees the child when the child closes. I'll also note on PlaceMdiChild that without a main window the child stays a window of its own. Other implementers of MainFrame, such as test doubles if any exist, probably need the new override too.

For cross-module links I'll use more hooks rather than direct includes. openBatchDownload serves the consumption list's "采集流水" button, which stays disabled while the hook is unset, as the personal-deposit button does. openDepartmentPicker leaves the choice in FRMfuncpub().SelectedDept. I'll regroup openPersonalDeposit beside these. Tests should check several things. Condition searches must match a hand count. Names with quotes must survive, both in names and in departments such as 财务'部. Period edges, status lines, reports and rights should be covered. Buttons must stay disabled while their hook is unset.